When a treatment name is pasted into the name cell of the daily sinryo grid, control characters from the clipboard go straight into the editor and are saved to the database. A name copied from a spreadsheet or table often carries tabs, CR/LF line breaks or stray bells. The pasted name should read as one clean line: tabs and line breaks become single blanks and other control characters are dropped. The cleaned text should appear in the editor and, after Enter, in the grid and in both the monthly detail table and its temp table.

The name cell of the grid is edited through `MemoKoui`, a line editor that shows over column 2 when the cell is selected. Enter commits its text, and the commit reaches `T_月次診療明細` and `TEMP_月次診療明細`, as the existing rename test checks. A paste goes through the editor's normal insert path, and nothing between the clipboard and the stored `診療行為名` seems to filter characters. So tab, CR, LF and BEL probably reach the database unchanged. That breaks how the name displays and is likely to trouble later output.

I want to clean the text at the point it enters the editor: on paste, or more generally on any insert into `MemoKoui`. Cleaning only at commit would leave garbage visible while the user is still editing. Each tab and each line break should become one blank. The pair "\r\n" must give one blank, not two, so that "初診料\t（時間外）\r\n加算\u0007" turns into "初診料 （時間外） 加算". Other control characters such as BEL are removed with no replacement. A trailing control character at the end of the text must not leave a trailing blank. I'll leave ordinary characters alone, full-width brackets and half-width kana included.

The test selects cell (1, 2), selects everything in the editor and puts the sample on the system clipboard through `QApplication::clipboard()`. It then presses Ctrl+V, so the real paste path runs rather than a direct setText. It checks the editor text right after the paste, then presses Return and checks the grid cell and both tables. That covers the whole path. The test file needs `<QClipboard>` for this.